Large imports spend avoidable time regrowing the held-append buffers, and then freeing and regrowing them for every batch. Callers that know how many records a batch will hold should be able to say so up front. The header comment for batched appends should also describe what the code does today.

Today beginAppends() takes no size. It drops any held appends, then lets heldRecords grow one append at a time. dropHeldAppends() replaces each KeyList with a fresh one, so a caller like AppendBatch, which runs batch after batch, throws away the key buffers it just grew. The header comment also says exclusive use writes each post at once. But holdAppend() already has an exclusive branch that defers keys until the records are written, so the comment probably needs to say that posts are held, with their memos and keys, in both modes, and that only the one lock is shared-use specific.

I'll add an optional expected count, defaulting to 0 so existing callers stay the same. beginAppends reserves expected times recordLength plus one byte for the end mark. I cap the count at 1 << 20 so a wild hint can't reserve absurd memory. holdAppend will grow geometrically past the hint. dropHeldAppends will clear the key vectors instead of reassigning them, which keeps their capacity. AppendBatch passes its batch size. Tests should check that endAppends() counts and written contents are the same with or without a hint, and with hints of 0 or very large values.